The About box and the debug window do not open the way the other windows do. The options dialog and the tool windows open clear of the clock bar and come back where the player last left them, but the About box (opened from the options dialog) and the debug window (opened from the About box) can land on top of the bar and forget where they were moved. Every window except the bar should open clear of it. The About box and debug window only need to remember their position while the program is running, not across restarts.

Right now runClockBar builds a WindowPlacer, connects it to the bar's closing signal, and defines an openPlaced helper that hands a window and a position string to the placer and shows it. All of this sits after the OnDemand factories are declared. Only the options dialog and the tool windows go through openPlaced, and their positions are strings held in the stored TClockSettings, such as stored.options_pos. The About box is opened with aboutBox.open(), which bypasses the placer. Tform4_aboutbox is built with debugWindow.get() and probably opens that window on its own, so the debug window also skips the placer. That is the cause: these two windows never reach WindowPlacer.

To fix it I want both windows to go through openPlaced. For that, the placer and openPlaced have to be declared before the OnDemand factories so the lambdas can capture them. I will move that whole block up. The aboutRequested connection in the options factory then calls openPlaced(aboutBox.get(), aboutPlace) instead of open(). For the debug window, I will stop handing the About box the window itself and give it a callback that calls openPlaced(debugWindow.get(), debugPlace). Then the About box never shows the debug window directly. Tform4_aboutbox's constructor has to change to take a callable, and wherever it currently shows the debug window should call that callable instead. This is in another file and still needs a look.

I could add aboutPlace and debugPlace fields to TClockSettings, but persisting these minor windows is not asked for. Two local std::strings in runClockBar are enough. They live as long as the function, which outlives the windows and the placer's use of them. The order of declaration matters: the strings must be declared before the factories capture them by reference, and debugWindow before aboutBox, as it already is. recordOpenWindows on closing will also write into these locals, which does no harm.

A test should check these things. Opening the About box from the options dialog places it clear of bar.outerRect(). Opening the debug window from the About box does the same. Moving either window, closing it and reopening it restores the moved position within the same run. Finally, the stored settings gain no new position entries.